The video decoder believes whatever picture size an incoming MPEG-4 key frame claims in its header. A modified client can send one small key frame that claims 4096x4096, and libavcodec then allocates the picture and its reference frames at that size before anything is displayed. With up to 49 tiles, that memory multiplies. The decoder should refuse a frame announcing a size beyond what it can show, and do so before any large allocation happens. It must stay usable afterwards, so that honest frames of the proper size still decode and display.

Today `KVRFFMPEGDecoder` is set up with `video_decode_init` and opened with `video_decode_open(width, height)`. After that it passes each packet to libavcodec. The MPEG-4 decoder reads the dimensions from the bitstream and sizes its buffers from them. Whatever the size given to open means for our own pipeline, it does not limit what libavcodec allocates. A hostile key frame therefore sets the memory cost, once per tile decoder.

One option is to look at the decoded frame's width and height after `video_decode` returns and throw away any that are too large. That check comes too late, because the allocation it should prevent has already happened. Another option is to parse the VOL header myself and reject the packet before it reaches libavcodec. That duplicates a bitstream parser and is fragile. libavcodec already has the right hook: a maximum pixel count on the codec context, which its own image-size check enforces while the header is being parsed and before the picture is allocated. I'll set that limit when the decoder opens, probably from the largest size our frame buffer can hold, and let the codec refuse the frame. The refusal then shows up as `video_decode` returning false.

Recovery is the edge case that needs care. After the codec rejects a header, the decoder must not be stuck. A following honest key frame has to reinitialise it at the real size. MPEG-4 decoding may also hold back a frame, so an honest frame may not be shown on the first call. The implementation has to keep the context alive and let the next key frame through, without tearing the context down.

For the test I need a key frame that really claims 4096x4096. Our own encoder refuses sizes beyond the frame buffer, just as a sender's client would, so it can't produce one. The test will build a flat grey frame with libavcodec's own MPEG-4 encoder, using gop_size 1 and a flush so a packet comes out at once. That means the test includes libavcodec and libavutil headers directly, and the test target probably needs to link them if it doesn't already.

The test asserts three things. First, `video_decode` on the oversized claim returns false. Second, the refusal happened at the codec's size check, not somewhere later. To show that, I'll install an `av_log` callback that collects messages at error level and above into a mutex-guarded string. The test then looks for "4096x4096 exceeds specified max pixel count", and it prints the whole log on failure. The callback is restored to `av_log_default_callback` when the capture goes out of scope, so other tests keep normal logging.

Third, after the refusal, a 64x48 key frame decoded up to three times must be shown, and `getCurrentCGImage().width` must be 64. This proves the decoder recovered and shows the honest size rather than the claimed one. Together these checks fix the behaviour in place: refusal before allocation, through the codec's own check, with no lasting damage to the session.